The pharmacy request entry window is the only place nurses can request items row by row, and it is built entirely around medicines. The title, notes, prompts, department, item class, dosage and generic handling and error texts are all fixed to medicines. Supplies now need the same kind of request window. A supply request differs in its department and item class, has no coded dosage or generic choice, and uses its own wording and save behaviour. The medicine window must keep working and reading exactly as it does now.

Right now frmPHEntry fixes medicine behaviour in many places. The constructor sets the title and the note directly, and it fills setup.columns with seven editable columns: Code, Description, Dosage, Quantity, Amount, Remarks and Stat. Form_Load locks Amount, Generic and UnitPrice at entries 2 to 4 of LockedColumns and writes the "first four(4) letters" prompt. searchItem, the list pick in codeStep and the company price lookup all use kMedicines. checksPass, Save and PrintRequestForm use kPharmacy and the "Pharmacy" clearance words. IsRowComplete and rowsPass require a dosage on every row, and gatherRows and loadRowItem always read the Generic column.

A supply window cannot be written as just another column layout, because these differences are spread through the logic and are not only in the column table. I want one description per window kind. It will hold the revenue code, the item class, the texts, the editable columns, the leave bound, the column that limits adding a row under the stat bypass, and a flag saying whether the window is a medicine window. I will attach it to the existing Layout through a default member that points at the medicine description. That way the current constructor and every subclass that already builds a Layout keep the medicine behaviour without any edits. Another approach would be a virtual function for each difference. But many of these values are read during construction and in Form_Load, where virtual dispatch into a subclass is unreliable or awkward, so plain data is the better fit. I will store the medicine description as a function-local static, so the reference Layout holds always points at something that lives long enough.

The medicine flag controls the structural differences. For a supply, Form_Load locks Dosage, Amount and UnitPrice at entries 2 to 4, and it also locks Description at entry 1 from the start, not only after the first code is confirmed. IsRowComplete stops requiring Dosage, and rowsPass stops asking for one. gatherRows sends "0" for the generic flag, and loadRowItem never tries the generic search. On save, typedNumbers is set when the window is not a medicine window; the save side will need a look to confirm what it does with that. The save error box can be either the current plain box or an error-icon box titled "Warning". When the print form fails and that warning style is on, it goes through ShowErrorNotice and not the "notify your IT Department" box.

A supply window will probably need its own code step, so I am making codeStep virtual and moving ReportFailure to the protected section. I am also taking the code step's parts out as protected helpers. drugItem becomes a static member. picked shows the list for the window's item class. restrictedForCashBasis and found each hold one check and its message, ItemDescription builds the description text, and itemPrice handles the company price. stockRefused becomes visible to subclasses too. itemLookUp and codeStep then call these helpers, with no change in behaviour except that a missing list now reports "The item list component is not started." The header also needs the Money include and a forward declaration of clsListDrugs.

One thing to watch is that the medicine description must copy the current texts character for character. The grid prompt says "first 4 letters" while the label says "first four(4) letters", and the save error ends with two spaces. It must also keep "Generic" as the column that limits adding a row, and a leave bound of 0, which keeps the engine's default.

Tests should check that the medicine window is unchanged: its title, its prompts, locked entries 2 to 4 as Amount, Generic and UnitPrice, its plain save error box and its print caption. For a supply kind, tests should check that a row with no dosage is complete and passes, that the generic value saved is "0", that Description is locked once the form loads, and that the item class reaches SearchDrug, ShowList and ReadCompanyPrice.